The cases of four capitals that all touch each other, where a first round of cuts leaves a pair whole and a second round must part it, live in a test of their own. That test repeats the drawing, tracing and comparison loop of the main "every character gets its own box" table, with its own options block. I want them to be ordinary rows of that table, checked the same way as the other close-pair lines. The table must therefore be able to draw lines whose outer gaps also close up, not just the middle one. Coverage must stay the same.

Two parameterised tests draw four-character lines and check that segmentation returns exactly the drawn boxes. CapitalsAllTouchingArePartedInASecondRound returns early unless the parameter's set is kCapitals. It sets up its own MupaRecogOptions, with both markers at 1 and mode 1, and draws each of its three cases with the same gap in all three places: 0 for OOXI and SJEJ, -1 for PHLJ. EveryCharacterGetsItsOwnBox holds a much larger table that spans character sets. It skips rows whose set does not match the parameter and always draws with {5, c.gap, 5}, so only the middle two characters can touch. That fixed 5 is the only reason the all-touching lines cannot be rows there.

The cleanest fix is to give the table's Case a per-row outer gap that defaults to 5 and to pass {c.outerGap, c.gap, c.outerGap} to DrawLine. Every existing row keeps its current geometry without being edited. The three new rows set both the middle gap and the outer gap to the old values. I considered a full three-element gap array on each row instead. That would force me to rewrite every existing initialiser for no gain, since none of these cases needs the left and right outer gaps to differ.

Because Case is an aggregate filled positionally, the new rows have to spell out the fields that sit between gap and the new member. Those are the break and crumb fields, and they go in as zeros so that no break is carved and no crumb is added. I need to count those positions carefully. An off-by-one would quietly set a crumb or a break instead of the outer gap and change what the row tests. The new member goes last, so existing shorter initialisers keep their meaning.

The old standalone test built its options explicitly. Before I delete it, I have to check that the options EveryCharacterGetsItsOwnBox passes to SegmentThroughExport match: markers at 1 and mode 1. If they differ, the moved rows would be checking something else. The per-row set filter replaces the early return for non-capital parameters, so the moved rows still run only for capitals.

The explanation for why these lines need a second round, that the first round's cuts are weighed against a line whose usual capital is still two characters run together, should not be lost. I will fold it into the comment above the big test as a final sentence. It should say that when all four touch, the first round may leave a pair whole and a second round parts it. I will also give the row descriptions "all abutting" and "all sharing columns" so they read apart from the neighbouring middle-pair rows. The breakAt branch only fires when breakAt is above 0, so it stays inert for the new rows.

What the tests must still pin down is unchanged. For OOXI on face 16 and SJEJ on face 6 with zero gaps, and PHLJ on face 21 with every neighbour sharing a column, all at size 44, the segmenter's boxes must equal the drawn boxes exactly. The existing rows must behave as before, which the default outer gap of 5 ensures. After the edit I will run the capitals parameter and confirm that the three new rows pass and that the total set of checked lines is the same as before.